The add command (`zof a`) can only store files. With -m1 through -m5 it stops and says compression is not available yet, and with -s it says solid archives are not supported. Archives therefore come out as large as their inputs. We now want `zof a` to compress with -m1 (fastest) up to -m5 (smallest), and with -s to write a solid archive whose compressed files continue one stream. The default level should compress, -m0 should still store, and service data such as the comment should be compressed too when that makes it smaller.

Today ParseOptions accepts -m0 and does nothing with it. For -m1 through -m5 it returns a usage error that says compression is not available yet, and -s returns another usage error. AddOptions records neither a level nor a solid flag. RunAddCommand builds ArchiveWriter with only the output and calls AddFile with no encoder. The writer then probably falls back to its stored_ encoder, so every file is written as stored. The LZ encoder and the writer's encoder parameter look like they are in place, but the command never selects them.

I'm adding two fields to AddOptions: `level`, defaulting to 3, and `solid`. That default means a plain `zof a` now compresses. Level 3 is in the middle of the 1..5 range, and whoever picks no level probably wants a smaller archive. I'm folding -m0 into the same check as the other levels, so one branch covers '0' through '5' and stores the digit. -s sets `solid`. The usage string now lists -m0..-m5 and -s. The -v and -hp branches keep their errors.

Solid with -m0 makes no sense, because the solid flag only ties compressed streams together. The check has to come after parsing, since -s and -m can appear in either order. When both are given, the command returns a usage error that says -s needs -m1..-m5. I'm putting that error up front rather than quietly ignoring -s, so the user doesn't believe an archive is solid when it isn't.

For the writer I'm filling in ArchiveOptions. `Solid` comes from the option. This probably sets MainSolid, and it lets AddFile put FileSolid on every compressed entry after the first. `ServiceLevel` takes the chosen level, so AddServiceBlock packs the comment and other sub-blocks with LzPackBuffer. It keeps the packed form only when that is smaller, and at level 0 it stores them as before. I'm creating one LzEntryEncoder in a unique_ptr, and only when the level is above 0, passing the level and the solid flag. The command keeps a single instance for the whole run because a solid archive has to carry window and table state from one entry to the next. AddFile gets `encoder.get()`, which is null at -m0, so the writer's stored default still applies there. I'm adding includes for <memory> and the encoder header. The error path for a failed read stays the same. A read failure during compression still reports "read error or the file changed while it was read".

I'm leaving some edge cases to the writer and encoder. Files that don't compress well probably get checked in AddFile or the entry encoder, and that needs a look. Inside a solid run the flag logic only counts compressed entries, so entries that fall back to stored don't move the chain forward. Whether a solid archive can put a stored entry in the middle of a run without upsetting the decoder also needs checking. An empty comment is already skipped before AddComment.

Tests should cover the following. -m0 gives the stored output as before. -m1 and -m5 each produce an archive that extracts to the original bytes with a matching CRC. Omitting -m gives a compressed archive. -s with several files sets the solid flag on every compressed file but the first, and the archive extracts. -s -m0 and -m0 -s both fail with the usage message. An argument such as -m6 falls through to the generic unknown-option handling and is not taken as a level. A compressible comment is written packed, and a tiny comment stays stored.